The enhanced grid keeps each of its display options (images, memo, boolean and date display, row colours, highlight colours, flat check boxes, 3D cells, titles, focus rectangle and so on) as a separate member. On every paint it copies all of them, one by one, into a settings object for the cell painter. Adding an option means touching several places, and a missed copy line fails silently. The display options should live in one place that both the grid and its cell painter read. Visible behaviour and the option defaults must not change.

Today `TEnhancedGrid::paintSettings()` builds a `CellPaintSettings` from scratch on every `paintRegion`. Two kinds of data are mixed in it. About two dozen of the fields are plain copies of grid members such as `m_displayImages`, `m_rowColor1`, `m_highlightColor`, `m_flatCheckBox` and `m_titleCheck`. The rest really depend on the moment of painting: the `TDBGridOptions` bits, `color()`, `fixedColor()`, `fontColor()`, `palette()`, `ctl3D()`, the `OnIsBooleanField` callback, the background copy pointer and the check-box size. Because the first kind is mirrored, every display option exists twice, and the two copies only agree because a long list of assignments is kept by hand.

I want to move the display options into one struct held by the grid as `m_display`. The `CellPainter` will be constructed with it and read it through `options()`, probably by reference, so there is no second copy to fall out of step. What stays per paint shrinks to a `CellPaintContext` that holds only the values the grid computes while painting. The code itself suggests another route: keep the per-member fields and just tidy the copy function. But that keeps the duplication this work is meant to remove. Copying the whole struct into the painter each paint would also work, but it buys nothing once the painter can see the grid's own copy.

The file-scope `s_checkBoxSize` goes the same way. It is already process-wide, with each new grid measuring it again in its style when that grid makes its first painter. I keep that behaviour but give the value a clear owner in `GridSharedState::instance().checkBoxSize`, rather than an anonymous static in this file. The background copy stays a grid member. It is rebuilt lazily from `m_display.backgroundPicture` under the same conditions as before, and the context still gets a null pointer unless the picture is in use and the copy exists.

Several other places have to follow. Every read of a moved member changes over, including `drawCell`'s inactive-titles check, `dataSetScrolled`, `topLeftChanged` and the choice between bitmap and direct drawing. The setters have to write into the struct. `setUseRowColors` and `setUseBackgroundPicture` must keep switching each other off. The defaults set in the constructor (`m_rowColor1` as QColor(111, 255, 186), `m_rowColor2` and `m_imageHighlightColor` as the system window colour, navy highlight, white highlight font) must move into the struct with the same values. I need to check that the struct can get the system colour at the right time. In `CellPainter`, reads split between `context.` for per-paint values and `options().` for display options. The accessors in the header read from `m_display`. The header is also turning the pure notifications into Qt signals, which sits alongside this work.

For edge cases, lifetime comes first. The painter is owned through `m_painter` and holds onto `m_display`, so I must check that member order destroys the painter before the struct, or at least never lets it outlive the struct. A setter changing an option between paints now takes effect in the painter at once. That matches the old behaviour, because the settings were always rebuilt at the next paint anyway. The painter is still created lazily on first paint, so the check-box measurement happens at the same point as before.

A test should pin down these things. Row colours alternate between `rowColor1` and `rowColor2` by screen row, and the defaults are the same as before. Turning on row colours turns off the background picture, and the other way round. A display option changed after the first paint shows up on the next paint. The check-box size measured by one grid is what a second grid's context carries. Inactive grids with `showTitlesWhenInactive` off still paint blank cells.